Verification grading for Data Matrix symbols still lacks some parameters. Grid non-uniformity, fixed pattern damage, modulation and horizontal and vertical print growth are never measured. They are only reported as too small or not measured, even for symbols of adequate size. To measure these properly, other parts of the decoder need to locate module edges along the timing patterns. They also need to know whether a real grey-level crossing was found near each expected edge, or whether the search fell back to the ideal position. That edge-finding ability currently exists only privately inside the sampling code.

Right now `TraceEdge` sits in the anonymous namespace of the sampling file, and only `TraceTimingEdges` calls it. It walks a timing line, either the column u = fixed or the row w = fixed. The search covers half a module on either side of `ideal`, taken in 16 steps. It looks for a crossing from dark to light, or the reverse, and keeps the one nearest the ideal position. If there is no crossing it quietly returns `ideal`. The caller cannot tell a real edge at the ideal spot from no edge at all. For sampling that hardly matters. For grading grid non-uniformity or print growth it does matter, because a fake "perfect" edge would bias the measurement.

So I will give `TraceEdge` external linkage in `symdec::dm`. I close the anonymous namespace before it and reopen it after. I also add an output flag, `found`, which starts false and becomes true once any crossing updates the best position. The flag is an optional pointer, and I set it only when it is non-null, so `TraceTimingEdges` can pass nullptr and keep its behaviour. The header declaration carries the doc comment, which also explains `column` and `fromDark`, so the comment in the source file can go. The other way would be to return a sentinel or std::optional. But every existing caller wants the ideal position as the fallback, and a sentinel would force each of them to handle it. A separate flag keeps the return value meaning the same thing everywhere.

There is one edge case to keep in mind. `found` can only go true inside the nearest-distance branch. Any crossing at all gives a distance below the initial 1e9, so the first crossing always sets it. Alongside this, the new grading code for grid and patterns will call the exported function. The change to `CallerPosition` exposes sub-pixel positions, and it likely exists so those measurements are not truncated.

A test should pin down three things. On a clean synthetic timing row, each traced edge sits close to its true boundary and `found` is true. When the region is uniform, the function returns exactly `ideal` and `found` is false. Passing nullptr must leave the sampled module centres unchanged from before.